The program's window set still lacks the system data views: the memory dump window, the SysVar window, the record reader window and the data window. Users cannot reach them, and the error reader's transfer has no data window to feed. These views should be created and wired up with the rest of the windows.

Today the ProgramWindows header holds pointers only for the windows that already exist, such as ini_form, Files and NamenForm, and owns send_ and myComPort_. Where TForm5, TForm8, TForm7 and TForm9 belong, the constructor has placeholder comments. AppUnits now gains recordReader, dataReport and memoryDump, so the windows can be built on them. The header needs their includes and public pointers named Form5, Form7, Form8 and Form9, which is the form the other code expects.

Ownership follows the existing pattern. Form5 and Form9 are embedded in Form3, which probably takes ownership, so raw pointers are enough. TForm8 and TForm7 are top-level, so they get unique_ptrs, form8_ and form7_, next to send_. The destructor has to reset them before form3_, matching its comment that top-level windows go first. Form8's link lamp is registered in Start, so Form8 must exist by then. Tests should check that closing Form8 shows Form9, and that transfer lines from Form4 reach Form9.